A printed line longer than one queue slot currently reaches standard output or standard error as several writes, one per slot. Our own lines never interleave, but other images of the library writing to the same stream can slip their output between the pieces of one of our lines and garble both. Every line, up to the longest kept whole, should leave in a single write however many slots it takes, including when it wraps around the ring's end. Texts longer than that still leave as several maximal lines. The tests should verify this write by write.

Today `consume_one` looks only at the slot at the head. It writes that slot's text through `deliver`, frees the slot, and records in `mid_line` whether the line continues in the next slot. A line that `outq_put` spread over up to five consecutive slots therefore goes out as up to five separate writes. Putters claim those slots all at once, so nothing else from our own queue can land between the pieces. Another image's writer on the same descriptor has no such constraint, and its text can fall between our writes.

I want the consumer to treat a line as the unit. First it needs to know how many slots the line at the head spans. I'll walk forward from the head while each slot's turn shows it published and its `more` flag is set, stopping at `line_slots`, which is `OUTQ_LINEMAX` rounded up to whole slots. If any slot of the line isn't published yet, the answer is "nothing yet". The putter claimed them together, so the rest will appear shortly. The consumer must not write half a line in the meantime.

I'll then copy the pieces into a static buffer of `line_slots * OUTQ_SLOTTEXT` bytes and hand that to `deliver` in one call. I'm not enlarging slots, because that would multiply the queue's memory for the rare long line. I'm also not building the line on the heap, because putting and the writer must not allocate (`PuttingAllocatesNothing`). A vectored write could avoid the copy, but `deliver` and its partial-write bookkeeping through `head_done` take one buffer. That bookkeeping then works unchanged if `head_done` counts within the whole gathered line. After a partial write and a later retry, I'll gather again from the still-held slots; that is cheap, and it stays correct because the slots aren't freed until the line is fully out. Lines formatted through `fmt` keep using `fmt_out`, and single-slot lines skip the copy.

Several edge cases need care. The index must be taken modulo `OUTQ_SLOTS`, since a line can straddle the ring's end. After writing, the slots must be freed in order, because a putter that finds the last slot it wants free assumes everything before it is free too. `mid_line` goes away entirely. With whole lines written at once, a drop notice can no longer fall inside a line, so `report_drops` can run after every line and whenever the head is empty. The header comment describing slots should also say that a line leaves in one write.

In the tests, the `Collector` should record each write separately as well as the concatenated text. `expect_numbered` should then take the collector and fail if any write on standard output is anything other than exactly one newline-terminated line, reporting an example. Both threaded tests pass the collector instead of the text.

A focused test should cover lengths at the slot boundaries: 1, `OUTQ_SLOTTEXT`, one past it, twice it, something in between, and `OUTQ_LINEMAX`. It should also put a text of `2 * OUTQ_LINEMAX + 276` bytes and expect maximal lines followed by the remainder. Finally, three flushed batches of `OUTQ_SLOTS / 5 - 20` maximal lines each go more than twice around the ring, and since five doesn't divide the ring's length, at least one line crosses its end. The test compares the writes one by one against what was put and reports the first mismatch by size and fill character.